When a player's handle ends in a backquote, the editor's account row garbles the status tags after it. For example, "Tom`" marked busy loses the blank before "(busy)". The stray backquote should show as nothing, as it does at the end of any printed text, and the tags after it should stay whole.

HandleAndTags starts from p.handle() and appends tags such as "  `2(`4busy`2)". A backquote in this text is a colour-code prefix that eats the character after it. When the handle ends in a lone backquote, that character is the first blank of the tag, so the row reads "Tom (busy)" with one blank instead of two. I can't simply check whether the last character is a backquote. A handle ending in a doubled backquote, or in a code like "`2``", has to be parsed pairwise. So I walk the string. Each backquote skips the character after it. Only a backquote that lands on the last index counts as lone, and only then do I pop it.

I considered escaping the backquote instead. But at the end of text a lone backquote already prints nothing, so dropping it matches what players see elsewhere. Handles without a backquote and handles without tags come out the same. A test should set the handle to "Tom`" with isBusy set to 1. It should check that row 4 reads "Tom  (busy)" with both blanks.